While a press on the main panel's power button or one of its input/output port buttons waits for the unit's answer, the other unit and port buttons stay live, so a second choice can go out before the first has settled. They should all wait until the pending command is answered or given up on. The window buttons must keep working, and a report arriving from the unit must not release the panel early.

As I read it, a click on a port button (an input such as element 3, an output such as element 9) sends its command and repaints the button, but the power button and the other ports (0, 1, 5, 12, 19, 20) probably stay clickable while that command is outstanding. The panel already knows when a command finishes: on an answer it clears the message, and on no answer it shows kTxFail. So the missing piece is to tie the enabled state of this group to that outcome rather than to anything else. Releasing the buttons when any unit frame arrives would be tempting, but an unrelated report such as a 'P','W' frame would then free them while the real command is still pending. Only the pressed command's own completion or failure should do it.

The scope has to stay narrow. Button 15 opens the adjustment window and must still work during the wait. Choices that reach the model from another door, such as Control, are not presses of this panel and should not disable anything; the companions test already checks that img_btn(0) stays enabled in that case. The new test walks both outcomes. One case is answered after 300 ms and checked at 500 ms; the other is never answered and checked at 1100 ms. At 100 ms all six buttons are disabled, and after the stray frame and the window click button 0 and the pressed one still are. By the end the six are all enabled again, the pressed button's picture ends in "_on", and the message is empty or kTxFail as the case requires.